The two arithmetic bar exercises, CSchemat3 and CSchemat4, each carry their own identical task struct and their own copy of the loop that draws an operation until it is not zero. Their tests also duplicate the draw-case record and the checks on the drawn equation. This duplication should go, so that the way an operation is drawn stays the same in both places, while every task comes out exactly as it does today.

Right now each exercise file defines a local Task struct with Operation, A, B and C. Each one loops on Random() % 3 until the result is not 0, and treats 1 as minus. CSchemat3 draws the operation and then a with DrawTwice(10). CSchemat4 draws a only after it picks the branch. Both exercises already derive from the bar exercise, so I'm moving an Equation struct and a DrawMinus() helper into that shared header and its source file. I'm not making a single shared DrawTask, because the bounds differ: CSchemat4 forbids zero operands, while CSchemat3 allows them and only draws a number once more when it comes out zero.

The order of random draws must stay exactly the same, or the scripted test cases will break. In CSchemat3, the operation has to be drawn before a, so I store it in a bool first and branch afterwards. The tests should then share a single DrawCase that holds an Equation. They should still pin down the redrawn-zero cases, for example the script {3, 0, 2, 0, 0} in CSchemat4, which should give plus 1 1 2.